The sources include their headers by bare file name, such as "Prompt.h" or "clsDBWrapper.h". That only works if the build puts every directory on the include path, and it hides which part of the project each header belongs to. Every include should name its owning area (app, platform, studydb, maintenance, and so on), including in this export window.

The record export window, frmDataPrint, pulls in its own header and about a dozen others by bare name. Those headers live in different areas. FileDialogs, FileUtils and INISettings are app code, while Twips and frmStatus sit under app/forms. RecordExport and TwipsLayout belong to maintenance, Prompt to platform, and DatabaseError, clsDBWrapper and StudyOpener to studydb. A flat name lets a header in the wrong layer get used without anyone noticing. It also lets two headers with the same name collide. I will give each include its area-qualified path and sort the main list alphabetically by that path, keeping StudyOpener in its own group. The includes of Qt headers do not change.

This only works if the whole tree is converted together. Sibling forms such as frmBlockDelete and frmEditData, the studydb sources, the tests and the benchmarks all need the same treatment. After that, the build's include roots probably need to be reduced to the source root. Test-only helpers like StudyFixture and TestEnvironment still look like bare names, so their directory likely stays on the test include path. That needs checking. The real check is a clean build and the existing tst_frmDataPrint passing with the narrowed include path. No behaviour changes.